The export copies each server answer into the file with one element per line, indented by level. Elements that mix text and child elements get corrupted by this. A line break and indentation are inserted inside the text, for example before a child that follows "Jógvan ". Blanks that stand alone between children are dropped, and an element holding only white space loses it. Read back, the text is then not what the server sent. Any element that carries text should come out exactly as it came, with everything inside it. The indented layout should stay only where elements hold nothing but other elements.

ElementCopy streams the answer with a BoundedReader and writes one token at a time. Each start and end tag gets newLine, which is a line break plus two blanks per level. Characters are copied only when they are not white space, or when they are CDATA. Leaving out white space and adding layout are both harmless between elements that hold only elements. In mixed content, though, white space is part of what the element says. Dropping the blank in "A</b> <b>B" changes the text, and so does inserting "\n " before <b> after "Jógvan ". A leaf holding only " \n " comes back empty.

The rule I want: an element is copied exactly if it holds text that is not white space (CDATA counts as text), or if it has no child elements at all. Inside such an element I add no layout and keep every character, white space included, for its whole subtree. Only elements made purely of child elements get laid out. White space standing beside children does not count as text there, so pretty-printed input still gets re-indented. One consequence is that a leaf like <y>1</y> now stays on one line instead of having its text on a line of its own. I should check whether any existing test expects the old leaf layout, and correct the header comment that says an element's text goes on its own line.

The difficulty is that whether an element is exact is known only at its end tag. The layout decision before its first child has to be made much earlier. Buffering each element's output until its end would, for the outermost elements, mean holding most of the document, which is exactly what the streaming copy avoids. So I make a first pass, exactElements, over the same text with the same bounds. It keeps a stack of open elements, each with a text flag and a children flag, and records one bool per element in start-tag order. The memory cost is a bit per element, and the cost in time is parsing twice. I don't report errors from this pass. A document the bounds refuse will also be refused by the real copy, which gives the reason, so the first pass just stops and returns whatever it has.

During the copy, startElement takes the next index from m_element for every start tag, nested ones included, so the count stays in step with the first pass. If no exact region is open and this element is marked exact, I store its depth in m_exactFrom. The element's own newLine comes before that check, so it still starts on its own line within a laid-out parent. While m_exactFrom is nonzero, newLine returns without writing anything, and the Characters case copies white space too. At the end tag of the element that opened the region, m_exactFrom goes back to 0. Exact elements nested inside an exact region don't touch it, because the region is already open. That reset has to match the depth convention the callers use for startElement and endElement, and I'll check it carefully.

Edge cases to keep in mind: text on both sides of a child, a child followed by text, blanks between children after text, and nesting two levels deep with an empty child. A comment inside an exact element should not add layout. An element holding only white space has no children, so it is exact.

The test builds a full export and reads back the concatenated character data of the first row, including white space, for each of those cases. It compares that against the original text. It also checks that the laid-out part, with saledata and row each on an indented line of their own, is still there.